The export's read-back check reads every written chunk back with the full vCard reader just to learn each contact's name and UID. That costs time and memory on every export and scales with everything a contact holds. The read-back is moving to a lighter reader of names and UIDs alone. Before relying on it, its speed and its peak heap per byte of input should be measured on the same ordinary and hostile inputs the full reader is benchmarked on. The results must be directly comparable, so that a hostile file cannot make it take unbounded memory.

The benchmark file currently times BM_Read over several inputs: the window contacts, plus hostile shapes such as empty cards, bare addresses, empty lines, comma categories, soft line breaks and a long photo. For each it records text_bytes and peak_per_byte, the peak heap of one read divided by the text's size. The writer is timed only on the ordinary contacts. Nothing measures the identity reader that the read-back check now holds in place of its TvCard. That check reads every chunk an export writes, so its cost and its worst-case memory matter as much as the full reader's.

I'll add BM_ReadIdentities as a near copy of BM_Read. It keeps the TvIdentityReader outside the loop, because the read-back check keeps one reader in FReader and reads "again and again". Reusing it in the benchmark therefore measures the buffers it retains, as the real caller does. Inside the loop I take the peak with bench::StartPeakHeap and PeakHeapSince, call Read(text) and feed the size of the returned span to DoNotOptimize so the call isn't elided. An EvCardError skips the run with the error's message, as BM_Read does. I report the same counters and bytes processed, so a line for the identity reader sits beside the full reader's line for the same input and the two can be read together.

I'll register it on every input BM_Read uses, not just the ordinary contacts. The hostile inputs are the ones that could blow up peak_per_byte. The long photo, for example, is one huge folded value the identity reader must still step over. Soft line breaks and empty lines stress its line joining without any value it keeps. Leaving them out would hide exactly the cases the counter exists for. The header comment should say that the identity reader, what an export's read-back reads, is measured on every input. The include of vcard/IdentityReader.h is needed.

Because the reader object persists, the first iteration's peak includes growth of its buffers. Later iterations may allocate less, and the recorded peak is the last iteration's. That is the steady state the read-back sees, which is what I want. A correctness test belongs elsewhere, pinning down that the identity reader yields the same names and UIDs as the full reader on these inputs. The benchmark only guards cost.